Finish detection misses boats it should catch. A boat's finish is only looked for after its own rounding of the last mark. It is lost if its track has a gap between that rounding and the line. It is also lost if the rounding was never detected, for example because the boat turned less sharply than the rest of the fleet. Such boats come out with no finish time even though they clearly cross the line. Every boat that crosses the finish line between its ends should get a finish second.

Right now FindFinishLine walks each boat forward from lastRounding[b]. The loop condition requires grid.Has(b, i) and grid.Has(b, i - 1), so the first missing sample ends the search. Any gap in the track after the rounding means no crossing is found. Boats with lastRounding[b] < 0 are skipped outright, so a boat whose last-mark rounding went undetected never gets a finishSecond, even when its track plainly goes over the line.

I'll pull the crossing test into a small lambda that starts at a given second. Missing samples become a skip rather than a stop: a pair counts only when both ends exist and u goes from below level to at least level. The fleet's line ends still come only from boats with a detected rounding, so vMin and vMax, with kLineEndMargin added, are not widened by boats we are unsure about. The alternative is to run boats with no detected rounding through the same loop from their first sample. But an early pass through the line's u level, on an earlier leg, would then count as a finish.

I'll take the earliest detected rounding in the fleet as the lower bound instead. After the line is fixed, each unrounded boat gets the first crossing after that second, and it counts only if v at the crossing falls inside the widened ends. If no boat crossed, we still return nullopt. Tests should cover a boat with a gap between rounding and line, which now finishes. They should also cover an unrounded boat crossing inside the ends (finishes), one crossing outside them (stays -1), and one crossing only before the fleet's first rounding (stays -1).